The control center tests are slow because each one needs its own process and a fresh unlocked launch. Two of them check closely related layout behaviour: hidden sections taking no room, and hidden separators plus the quick launch buttons going away. Each pays that full startup cost. I want these checks folded into one test that exercises both behaviours in a single launch, with the same expectations, so the suite runs faster without losing coverage.

Today EachControlCenterSectionHiddenAloneTakesNoRoom runs in its own process, launches unlocked, hides the sections one at a time and then all together through the `hidden` flags, and relayouts after each step. It ends with every separator off and a content height of 0.0. HiddenSeparatorsAndButtonsWhereSpringBoardHasNoModules then starts a second process and launches again with preference keys under CVControlCenter for hideSeparators and hideSectionQuickLaunch. It opens the control center and checks the separators and the AirDrop/AirPlay line. The second launch is pure overhead, because the first test already has an open control center and a live settings object it changes and relayouts. I'll continue in the same test and rename it to cover both halves.

The catch is state. The first half leaves all five sections hidden, so section<SBCCAirStuffSectionController>(3) and the separator checks would be looking at a collapsed layout. I have to clear every flag in `hidden` first, then set settings.hideSeparators and settings.hideSectionQuickLaunch, then call relayoutControlCenter. The later expectations stay as they are: four separators off, and the AirStuff subsection visibility update with the quick launch checks where SpringBoard has no button modules. Setting the values directly skips reading those two keys from the launch preferences. That loading path probably needs checking elsewhere rather than being dropped silently. The device page tests get the same treatment, with frame streaming folded into the command refusal test.